The struct that describes one band for bandLevelsDb is named BandLevelSpec, and the helper that fills a band track's pair is trackBandSpecs. "Spec" reads like a static specification, but each entry also carries the output vector that gets filled. The names should say that each entry asks for a measurement and names where its result goes.

Each BandLevelSpec holds bandLevelDb's arguments (type, frequency, q, sections, smoothing) plus an out pointer that bandLevelsDb, bandPairAndFrames and measureAfterWalk write into. Callers build arrays of them on the stack: the pops pass in Take::process, the boom track, sibilanceBands in this file, and the tests. "Spec" hides that the entry carries its destination. I'm renaming the type to BandLevelRequest and trackBandSpecs to trackBandRequests. The fields and aggregate layout stay as they are, so brace initialisers such as {0, 130.0, 0.7071, 2, 4.0f, &low} keep compiling unchanged.

In this file, the local array in sibilanceVsVoiceDb changes, and so does the parameter of sibilanceBands, which must match its header declaration and the comment there. The header for bandLevelsDb, trackBand's source, Take::process and the BandTrack, ControlGrid and LevelMeasures tests need the same edit. I have to grep for any leftover BandLevelSpec so nothing fails to compile. Behaviour does not change, so the existing equality tests, together versus alone, are enough once they compile against the new name.